Preview and Find each ask for the clips of a pair on their own. After Find has worked out an offset, Preview asks for the same two clips all over again. Preview should instead offer the pair Find used last.

The status-bar hint also wraps a long tip onto more lines. That makes the window shift whenever the pointer rests on a control. The hint should stay on one line, and nothing else in the window should move.

Right now the header declares the hint as a plain QLabel. The form sets it to word-wrap, so a long status tip makes the status bar grow and the layout jumps. I'll switch m_hint to a THintLabel, which gets a forward declaration here. The form creates it, sets its minimum height to the progress bar's size hint, and fixes the status bar's height. With that, a run's progress, or a message that hides the hint line, leaves the bar the same size. The StatusTip handler has to call setHint instead of setText. According to the form's comment, the label cuts a long hint and puts the whole text in its tooltip.

For Preview, I'll keep std::optional<qm::analysis::PreviewPair> m_foundPair. Button_Find_OffsetClick sets it once the user has picked a pair. I'll also store m_foundPairImport, the RadioGroup_Import_Options value it was read with, starting at -1. That lets PreviewClick offer the found pair only while the import option still matches. If the option has changed, the clips were probably read another way, so Preview should ask again. PreviewClick needs a look to make sure it uses both fields. A test should check that Preview offers Find's pair, and that it stops offering it once the import option changes.